Renaming a large list of files keeps far more memory alive than it needs to. While a rename runs, the same files sit in several full copies at once, and the preview's target table stays around until the end. With big folders the footprint climbs exactly while the disk work is happening. The run should hold one list of its files and only as much preview data as it needs. The row warning for a file that ended up under a different name than the preview showed must keep working as it does now.

Right now `selectFilesToRename` moves the wanted files into a fresh `selected` list and clears the input. `RenameContext::make(selected)` then copies that list, because `selected` is still needed at the end: `noteDifferencesFromThePreview` builds a hash of listed paths from it and compares them against `full.previewTargets`. So across the whole renaming loop the run holds two full lists of the files plus the complete preview table, which has an entry for every previewed file. None of this is freed until the function returns.

The comparison at the end needs very little from all of that: for each file, where it was before the run and where the preview put it. I plan to work that out before the loop starts and keep it in a small hash keyed by source id. Then `selected` can be moved into the context instead of copied, and `previewTargets` can be emptied straight away. Most files cannot differ from the preview because of a taken name. A file gets a counted name only when the run's own validation gave it a unique suffix. If the path the run means to use already equals the previewed path, or the preview left the file where it was, there is nothing to report. So the table holds only the files with a non-empty `uniqueSuffix` whose previewed target is known and differs both from the listed path and from `transformedFullPath()`. That is normally a handful of files.

The selection itself can filter in place with `removeIf` rather than build a second list. The condition stays the same: drop files with validation errors, files with no change, and folders while `renameEmptyFolders` is off. Once the preview table is gone and only one list is left, I call `FileComponents::returnFreedMemory()` so the pages from the transformation step go back before the renaming starts making new records. After `updateFiles` has written the results into the store, `context.files` is no longer needed, so I clear it instead of carrying it through the rest of the function.

The warning logic has to give the same result for the files that matter. At the end I look up each file in the table and skip it if it is absent. I also skip it if it ended where it was listed, if it ended where the preview showed it, or if it already carries a warning. The last case covers a file moved to a counted name at the last moment, which says so on its own. The message text stays as it is, but the previewed name now comes from the stored entry. An empty table returns at once, so a normal run walks no files at all.

One edge case needs care. The old code would also warn about a file without a unique suffix whose final place differed from both the listed and previewed paths. The new filter drops those files, and I think that is right, because only a taken name should make that warning. A preview made for other rules has no target that tells us anything about taken names. The loop reorders its list in place, which is one more reason to move the list rather than share it with a copy.

Tests should cover three cases. First, a file whose previewed name is taken on disk before the run gets a counted name and the "not … as the preview showed" warning. Second, files renamed exactly as previewed get no warning. Third, folders are still skipped when folder renaming is off. The store should show the renamed paths afterwards, as before.